The scene-database side of the program has no single owner. What is open, which scene is active, the scene grid and the undo history all sit across the shared application state and the scenes list window. Every other window reaches into that state or gets a long list of callbacks from the composition root, so any change to how a scene activates breaks in several places at once. The wanted outcome is one owner of that state, with the windows and pages reacting to it. Behaviour must stay the same for opening, activation, undo/redo, export, closing with unsaved edits and the recent-files list.

Today the composition root builds everything around a shared `state` and a separate `grid`. The scenes list, description window, map, report export, source page and main window all take the state, and all but the description window and main window also take the grid. Two callback structs carry the wiring. `MainWindowCommands` holds menu commands and close questions. `SceneListHooks` tells the list how to stop pages, fill or clear the description, clear the four pages, rebuild the map, play and settle edits. `PageDispatch` also gets a `PageCommands` bundle of ten lambdas that each forward to one page method. The history is reached through `scenesList->History()`, and the export asks the list for its database through a lambda. Ownership of "the open database and the active scene" ends up split between the list window and `AppState`. That is why every consumer needs to know about both.

I want a session object that owns the database path, the grid and the history, and announces what happens through signals: failures, activation starting, activation done with an `ActiveScene`, scene cleared, database opened, history changed, step started. I build it right after `PrepareNames`, because it needs the scene video file, the work directory and an instance prefix. The prefix is the instance number plus an underscore, or empty when the work directory is empty. The pages then take the active scene through `ShowScene(const ActiveScene*)` rather than reading globals. Clearing is the same call with null, after `StopAllPages`. I considered keeping the hook struct and just moving it onto a session. But hooks allow one listener only, and the map and description both need to follow activation. Signals fit that, and they fit the rest of Qt.

The main window becomes signal-based too: `openRequested`, `exportRequested`, `undoRequested`, `closing`, `resized` and so on. The close question goes to an `EditsSettler` guard, which is the description window. The list gets the same settler to ask before changing rows. The hidden command menu and its extra page commands go away. `PageDispatch` instead gets the pages themselves through `SetPages`. `FitVideo` on resize no longer checks the graph-ready flags here. Both pages get the call, so they probably need to ignore it when nothing is loaded, and I need to check that. Export only runs when `session->IsOpen()`, and it gets the path and grid directly.

Export reads the database to its end. If the user opens another file mid-export, the grid changes under it. So the session is borrowed on `exportStarted` and given back on `exportFinished`. I need to confirm that `ReportExport` emits the finished signal on every path, failures included, or the session stays borrowed. The history label shown in the Edit menu must be empty while a step runs. The `historyChanged` handler and the `stepStarted` handler both enforce that.

Destruction order matters now. The windows hold references to the session and connect to it, so they must die first. That means the new-database dialog, report, map, description, list and main window, and then the session. The session may end a running step as it dies, and that must not reach freed windows. The list destructor still restores the override cursor if a step is running, now asking the session.

Tests should cover these points. Activation clears all four pages before the new scene is shown. After activation the current page plays. Opening a database updates the title, recent files, source locations and frame scale. Undo and redo labels are blank during a step. Closing is refused when the user keeps edits. Export with nothing open does nothing. Teardown with a step running does not crash.